Assignments to an array element, such as v[i] = x with one-cell index and value, still run as five separate instructions. Element loads are already fused into single steps, so these stores are comparatively slow in tight loops. They should run as one step, with results unchanged.

Today group_at recognizes several fused shapes that start from an address. The two-index element load becomes x_ADDR_INDEX2_LOAD, and there are also x_ADDR_LOAD and x_ADDR_FIELD_LOAD. Nothing covers the store side. The sequence of an address, a one-cell load, a one-cell i_INDEX, a one-cell load and a one-cell i_STORE falls through to per-instruction dispatch. I add a check for exactly that shape, guarded by at + 4 < n so it never reads past the code. I place it after the index-two load check, whose prefix is the same through position 3 but needs i_INDEX at position 4, and before x_ADDR_LOAD. That way the existing patterns keep matching as they do now.

The new enum entry, its jump-table slot and its handler in the executor go in alongside. The handler must fall back to the first opcode whenever the fast path does not apply. A test should check that v[i] = x gives the same result as before. It should also cover v[i] = v[i], where the value is the element itself, and a cluster element or non-simple value, which should take the normal path. An index the fast path rejects, probably out of range, should also follow the normal route.